With two CAB pedals plugged in, the app cannot tell their USB volumes apart. Whichever pedal volume was recognised last is treated as the pedal's, and the other pedal's volume mounting or unmounting can take down or swap the CAB page. That is risky: one pedal's IRs get listed as another's, and one pedal's index can be written over the other's. The volume in force should always belong to the linked pedal, matched through the USB device both hang from. If that cannot be decided, it is better to use no volume at all than to guess.

Today the watcher holds a single optional pedalVolume. When any disk that looks like a pedal volume appears, hello_disk overwrites pedalVolume with that disk, calls remember with its name and mount path, and tells the listener pedalVolumeAppeared. goodbye_disk only reacts when the departing disk is sameDisk as the held one. So with two CAB pedals attached, the last volume to mount wins, no matter which pedal the hub has actually linked. Replugging the other pedal makes disk_Name() point at the wrong pedal's files. The cause is that the watcher does not know which pedal is linked, and a DiskDescription carries nothing that ties it to a pedal.

The thread that ties them together is the USB device. A CAB pedal's volume and its HID interface hang from the same device, and on Linux that device is a sysfs path. I give DiskDescription a usbDevice field that holds the same text as HidDevice::usbDeviceKey, and I add followPedal(usbDevice) so the hub can say which pedal is linked. The watcher then keeps every mounted pedal volume in a vector, in arrival order, and derives the one in force from it. I don't just swap the single optional on each link change, because relinking has to find a volume that is already mounted, and that volume has to be remembered somewhere. The header comments also change: they now speak of "the linked pedal's" volume, and the Listener docs say that other pedals' volumes never cause pedalVolumeGone.

The fallback case needs care. A platform may not report the USB device for a disk, the hub may not know it for the pedal, or the pedal may simply not be linked. In any of those cases I accept a volume only when it is the single pedal volume mounted and it does not contradict the link. With two candidates and nothing to tell them apart, I return no volume. Putting a volume in force calls remember; putting none in force must call forgetMountPath, because an empty mount point can outlive the volume on the user's own disk, and nothing may be written there. followPedal does not notify anyone. Whoever links a pedal restarts its connection and asks hasPedalVolume() itself. hello_disk notifies only when the arriving disk is itself the one now in force. A second volume arriving can clear the volume in force without any gone notice. That follows the intent that another pedal's volume only makes things unclear, so I will document it in the code rather than expect a listener event. The same disk arriving again has to replace its old entry, not duplicate it.

Elsewhere, the Linux disk parsing needs to fill usbDevice from the block device's USB parent sysfs path. The HID side needs to expose the matching key, and the simulated disks and UsbIdentity in the test support need a usbDevice field. The hub must call followPedal whenever it links a pedal or drops one; that still needs a look.

Tests should cover the following. Linking A shows A's volume. Linking B before its volume mounts gives an empty path, and B's mount then announces it. A's unmount and remount leave B in force with no new events. B's unmount gives exactly one "gone". Relinking A finds A's volume without an event. With unknown USB devices, a lone volume serves, a second volume clears it, and removing the second brings the first back. Finally, a Linux parsing test should check that a partition and a hidraw interface under the same sysfs device yield the same key.